The pixel coordinate reported under the mouse pointer can differ from the pixel the canvas actually draws there at fractional zoom levels. The mouse mapping needs to match the renderer's canvas-to-image mapping exactly, so the status shown under the pointer is always the pixel the user sees.

Today the renderer turns a canvas coordinate into an image coordinate inside source_coordinate. It computes (c + scroll) * inv in single precision, with inv = 1 / zoom_table[level], truncates toward zero and clamps to the image. The mouse side probably does its own arithmetic, perhaps dividing by the zoom or working in double. At factors like 1/3 that rounds differently from the renderer. I want one shared routine. I pull the unclamped part out as scaled_coordinate. It saturates to the int range instead of overflowing. Both the renderer and a public canvas_to_image(c, scroll, zoom_level) use it, and both get inv from inverse_zoom. It stays unclamped because the pointer may lie outside the image.

The tests should pin four things. canvas_to_image must equal the drawn source column at the 1/3 zoom for every canvas x. Scroll must be added before scaling. Negative values must truncate toward zero, giving -1 rather than -2. The result must not be clamped to the image size. The mouse handler still needs a look so that it switches to this function.